Summing an attribute over an index or over a view of it (the ordered total, or its fraction form) still goes through a live-selection helper on every call. That helper presumably works out the live part of the selection. The maps an index holds only ever contain its live ids, so that step is wasted work on a hot path. The totals should come out the same, without the extra work.

Right now `scope_ordered_total` detaches from Python and then calls `with_live_selection`. Inside the callback it takes the maps read guard, looks up the query map, and bails out early on a missing map or an unsampled fraction. It then calls `sum_selected` with the handed-in bitmap, using `Part` cover for a view and `All` for a whole index. An index's maps hold no ids but its live ones, so for a whole index I can pass `scope.record->live_ids` directly with `All` cover. For a view I can pass `*scope.selection` as is with `Part` cover. Ids the view kept of objects removed since either appear in no tree and add nothing, or now belong to objects that took them over. `collect` lists those too, so summing them stays consistent.

The early returns stay exactly as they are. I keep the detach and the read guard. I will leave a comment explaining why no meeting with the live ids is needed. It is probably worth checking whether `with_live_selection` has other callers before deciding whether to keep it. A test should remove objects after a view is taken, add new ones that reuse the ids, and check that the view's total matches what iterating the view yields.